The birth chart page carries its own machinery for a page drawn from a fixed design in dialog units: the design size, centring the design in the widget, laying out the hot spots after a resize, routing events to them, the "today" clock and the notice shown when the date of birth is invalid. A pyramid reading page is next, and it needs exactly the same behaviour. Copying all of that into a second page would let the two drift apart. The chart should keep looking and behaving exactly as it does now.

Today CChart derives straight from CReadingPage and builds everything itself. It makes a DialogUnits from DialogFont() and turns the 354 by 186 design into pixels in m_design, which sizeHint and minimumSizeHint both return. It keeps an m_origin that resizeEvent recomputes so the design sits centred, never going negative, and then calls layoutSpots. It owns a HotSpots whose callback is showSpot, lets event() offer every event to m_spots.handle first, and applies ApplyPageLook in the constructor. It also holds a Clock that defaults to SystemToday and can be replaced through setClock for tests. None of this is specific to the chart. Only the design size, the list of spot rectangles and what a spot shows belong to it.

I plan to move that into an intermediate base page that takes the design width and height in dialog units. It gives subclasses units(), origin(), dlu() and spots(), and they supply two things: spotRects(), which returns the id and rectangle pairs, and showSpot(id). I prefer a virtual spotRects() to having each page push rectangles into HotSpots itself. That way the base decides when to relayout, after it has recomputed the origin on resize, and no page can get that order wrong. CChart's controlRect still translates findRect by the origin, so the rectangles come out the same as before. preferredHeight keeps using the units for 7 + 172.

The clock belongs lower, on CReadingPage itself. Other pages that depend on today, such as the personal years or probably the biorhythm, can then use it without being designed pages. Tests keep calling setClock as before, and refill reads clock(). The invalid-date sentence moves into the shared page helpers as NoReadingNotice(), so the pyramid page shows the same wording. The text stays identical. While I am in CReadingPage I can also give pages a probe for which main-window commands can run, which the main frame sets up in addReadingPages.

One constructor detail matters. CChart calls spots().setActiveTest in its body, so the base must already have built its HotSpots with the showSpot callback by then. The base must not call spotRects() or showSpot() while it is being constructed, because virtual dispatch would not reach CChart yet. Laying out only on resize avoids that. showSpot becomes a protected override rather than a private member. refill still calls resetShown on the spots. The header can drop its dialogunits and hotspots includes in favour of the new base, and the page factory adds the pyramid page after the chart.

Tests should show that nothing visible changes. The chart's sizeHint and minimumSizeHint are still the 354 by 186 design. controlRect stays centred after a resize larger than the design, and stays at the top left when the widget is smaller. Hovering or clicking a cell or line label still reaches showSpot, and the active test still limits the line labels. The invalid-date notice reads exactly as before. A fixed clock still changes the personal year numbers.